Realreactionfound builds a fresh full-size work matrix on every call, which is probably costly for a routine called often. When a balance has fewer rows than columns, the elimination must also see zeros past the components, never leftovers from an earlier balance.

Today Realreactionfound declares a local Workmatrix and copies in columns 1..ncols of rows 1..nrows only. My understanding is that the elimination works over rows 1..max(nrows, ncols). When ncols exceeds nrows, the rows past nrows are therefore never written, and their contents depend on how Workmatrix initialises. I want one work area shared by all calls, so I make it static. A static area keeps whatever the previous call left, so the unwritten rows would then certainly hold stale data. That makes filling rows nrows+1..max(nrows, ncols) with 0.0f essential, not optional. Clearing the whole Workmatrix would also work, but it throws away the saving. I fill only the region the elimination reads and leave a comment saying so. The shared area assumes calls never overlap, and the callers still need a look to confirm that.

The test needs to pin the stale-row case. It first runs a square-ish call that leaves the identity in rows 1..3. It then runs a 2-row, 4-column balance and checks the exact coefficients 1, 1, 0, -1 and a small residual.